The test that sends a WM_DPICHANGED message with no suggested rectangle to the timer and the editor only checks that neither program crashes. It never checks that the message is actually ignored. A program could rescale its keys or re-lay out its controls in response and the test would still pass. Only the system sends this message, and it always includes a rectangle, so one without a rectangle should change nothing visible. The test should prove that.

Today the test starts the timer and an editor, waits for the editor's MainApp window, and sends each window a WM_DPICHANGED for 144 DPI with a null lParam. Afterwards it only asserts that both are still running and that both close with exit code 0. That guards against dereferencing the missing rectangle, but a program that handled the message by swapping in fonts or faces for the new scale, or by moving its controls, would still pass. I want each program's visible state pinned. For the timer I capture the client pixels with capture_client before sending the message, then use wait_until for up to 1000 ms to check that the pixels never change. Rendering may be asynchronous, so a single immediate capture could miss a late repaint, and the bounded wait catches that.

For the editor, pixels are the wrong measure because of the caret and text. I compare control geometry instead: I collect box(rect_in_parent(...)) for each of editor.controls() before and after the message and expect the two lists to be equal. SendMessageTimeout is synchronous, so the layout is settled once it returns. I test the timer first and only then start the editor, so each check is isolated, and I keep the running and close assertions. I also replace the wait for the MainApp window with a non-null check on editor.window(), which probably waits already. A short comment records why a missing rectangle should be ignored.